Sending a large DICOM message over an association costs more memory and time than it should. The encoded data set is copied whole into the P-DATA staging buffer before it is cut into PDUs, so a big message briefly sits in memory twice, and it then reaches the socket in many small writes. Outgoing data should go from the encoded message to the peer without that second full copy and with fewer system calls. The bytes on the wire must stay exactly the same. Traced links must still log one record per PDU.

Today PDU_Service::Write encodes the message into a BufData through ParseDCMIntoRawVR, copies all of it into pdata.Staging, and calls PDataTF::Write. That loop cuts the staged bytes into BlockSize fragments and emits one P-DATA-TF per fragment. So the whole encoded message is held twice, and every PDU's header and payload goes through the link buffer. I want a send path that takes the encoded bytes directly. I'll split the encoding out of ParseDCMIntoRawVR into EncodeMessage, so Write can keep the BufData and pass a pointer and length to a new PDataTF::WriteMessage. ParseDCMIntoRawVR stays, built on EncodeMessage, probably because other callers still stage through a Buffer. It still discards anything staged if encoding fails.

Inside WriteMessage I build each 12-byte header myself: ItemType, a zero byte, the big-endian PDU length (fragment plus kPdvHeaderSize), the big-endian PDV length (fragment plus 2), PresentationContextID, and a control byte. That byte is MessageControl with kLastFragmentBit on the final fragment, otherwise MessageControl masked to kCommandBit. Each header and its payload slice go to the socket through SendSlices, so no payload byte is copied. I batch PDUs up to about a megabyte per call. One call per PDU would waste system calls. Building headers for the whole message at once would grow with its size. With batching, the header array stays at pdusPerBatch times 12. I still need to check that SendSlices finishes partial writes across slices, because the loop treats any false as failure and otherwise assumes everything went out.

Several edge cases matter. Bytes already waiting in the link buffer must be flushed first, or the new PDUs would overtake them. If that flush fails I discard them and return false. BlockSize gets the same guards as in Write: zero falls back to DefaultBlockSize, an oversize value is logged, and it is clamped so that adding kPdvHeaderSize cannot overflow 32 bits. pdusPerBatch never drops below one, even when BlockSize exceeds the batch size. When TraceLevel() is 3 or higher I keep the old staged path, since tracing expects one record per PDU.

A test should compare the byte stream from WriteMessage against the staged Write path. It should cover a message of an exact multiple of BlockSize, one a byte over, one that spans several batches, and both command and data control bits, with the last-fragment bit set only on the final PDU. It also needs a case with pending outgoing bytes to check ordering. Whether an empty message should produce a PDU needs a look against what Write does.